The event list and diary views take their row and background colours from the platform's default palette. They ignore the user's chosen colour scheme, so these screens look different from the rest of the app. The rows, the selection and the diary text area should follow the active scheme.

Right now EventListModel::data answers the check-state and alignment roles but not the background or foreground roles. The grid uses setAlternatingRowColors, so row shading comes from the style's palette instead of the scheme. I'll have the model return a background per row from CurrentColorScheme(), using kSchemeOddRow and kSchemeEvenRow. Qt rows start at 0, but the user counts from 1, so row index 0 is an odd row. That parity needs to be pinned in a test. Because the background is now fixed, I'll also return black for the foreground. Otherwise a dark system theme could draw light text on these pale rows.

Colouring in the model is better than patching the view palette. The palette only gives two alternating colours, and it would not follow the scheme when the model is used in another view. With the model doing the work, the view should stop setting alternating colours and set Highlight and HighlightedText from kSchemeSelectedBack and kSchemeSelectedText instead. The diary form's text edit should take its Base colour from the odd-row shade so it matches. A test should check that data() with BackgroundRole gives the odd colour for row 0 and the even colour for row 1.